The splice bookkeeping that records pending edits against the base text has become hard to reason about. Where inserted or replaced lines go at a given offset depends on several interacting structures and special cases, and the editor carries matching heuristics to avoid rereading the text after earlier rewrites. I want one simple, ordered account of how the current text is built from the base and the edits, with the ordering rules stated in one place. Any edit that touches a node an earlier edit rewrote, or a node without a range, should reread the text. The output for each edit sequence must stay well defined.

Right now `SpliceState` keeps its edits in four containers. `spans_` is a map from base offsets to replaced or deleted runs. `points_` is a map keyed by `PointKey`, which combines offset, rank, a "deeper" value and a serial, and holds zero-width insertions. `whole_spans_` indexes replacements of a whole node, and `ahead_counts_` counts insertions ahead of a node. `for_each_piece` merges spans and points into a stream at read time. The order of lines at one offset is spread across rank values, the bit-inverted owner start, the `first` flag on `Splice`, and a rule that a zero-width replace sorts before everything else, newest first. On top of that, `Editor::prepare` tries to avoid a reread through `rewritten_keeping`, `rewritten_with_comment_ahead`, `rewritten` and `rewritten_unit`, and the sequence code has `ahead_of_inserted` for items without a range. Every one of these has to agree with the key encoding.

I'll replace all of it with a single `pieces_` vector covering the current text in order. Each piece is either a run of the base or inserted text; inserted pieces record the base range they stand over, which is empty for an insertion. The state starts as one base piece covering the whole base, and `rewrite_document` and `rebase` reset to that. `edited()` becomes "more than one piece, or the only piece is inserted", so `edited_` goes away. `join`, `cuts_edit`, `holds_edit`, `edit_ends_at` and `rebase_after_flush` become plain linear scans. A linear scan is acceptable because the number of edits between flushes is small. I don't want an ordered map, because order at one offset is exactly the part that was hard to encode as a key.

The ordering rule lives in `goes_before`. Appends into collections that end at the offset come before insertions ahead of the node that starts there. Among appends, the deeper collection (larger `owner.start`) goes first, and ties keep the order the edits were made in. An insertion ahead of a node goes after earlier insertions ahead of it. That is why the `first` flag and `inserted_ahead` can go: a node with no range is found by rereading, so "ahead of" always means the node at that offset. `insert` splits a base piece when the offset falls inside it, and it refuses the edit when the offset lies strictly inside inserted text. The moving of a trailing line break (text inserted at the end of a base that lacks a final newline) moves into `move_leading_break`, and it applies only when the new piece lands directly before another zero-width insertion.

`replace` refuses the edit if an inserted piece straddles either end of the range. Otherwise it rebuilds the list. Base pieces are trimmed to what lies outside the range. Inserted pieces fully inside the range are dropped, except neighbours' insertions at its edges, decided by the same `contains`/`whole_node` test as now. The replacement is placed before anything at or after `r.end`, so a zero-width replace still precedes a neighbour's insertions there. A delete simply places nothing.

Callers have to change too. `prepare` loses its `rewrites_unit` argument. For each link it rebases if the mapping key has no range, or if the node is not an alias and has no range or is cut by an earlier edit. `set_value` calls `prepare` without computing `replaces`, and the heuristic helpers go. The merge-key cache and `may_hold_merges` also go; any remaining callers still need a look.

Tests should pin down the order of several appends and ahead-insertions at one offset, including deeper-before-shallower and ties. They should check that an insertion at the end of a base without a final newline moves the line break. An insertion inside replaced text must be refused, and replaces must keep neighbours' edge insertions on the right side. The moves and growths after a flush need checking, and so does an edit inside previously rewritten lines, which should reread and produce the expected text.